When a saved stylesheet fails to upload to the site's server, the editor window never learns of it. The sheet then looks clean, and saving again does not resend it. The window should hear of the failed upload so the sheet stays modified and the next Save retries the send.

Today the session notices carry a file change to the window through FileModified. It records the full path as "local", the relative path as "remote" and the session as the server. CCSSEditView then dispatches it by type to m_model->OnFileModified. Nothing reports that the upload afterwards failed, so the model treats the sheet as sent. I am adding a kUploadFailed type, value 10, after kPageEventsWaiting. I am also adding an UploadFailed notice with the same fields as FileModified, so the view reads it the same way. To avoid copying the body, both builders will go through a shared WithPaths helper.

Other pieces change too. The listener interface gets an OnUploadFailed with an empty default body, so other listeners need not override it. SessionNotices posts the notice, the view routes it, and the model keeps the sheet modified. The test listener records failures in an "unsent" queue. A test should check the paths and session it carries, and that it arrives after the OnFileModified of the same change.